Vectorised code can't use a PointSet efficiently: it exposes points only one at a time, through spans. Kernel tiles and distance loops need to know whether all points share one length and need to reach the packed coordinates directly. They should still handle sets whose points differ in length.

The PointSet constructor packs every point's coordinates into coordinates_, one point after another, and records cumulative ends in offsets_. Lookup goes through operator[], which returns a span. Nothing in the class records whether the points share a length, so a caller that wants to stride through the buffer cannot tell whether point i starts at i times D. The design-matrix fill now runs on kernel tiles, and the tests give a path for points of one dimension. That path needs exactly this fact, so the class should compute it once at construction and not rescan.

While copying each point I compare its size to the first point's and set a sentinel, RAGGED (the size_t maximum), when they differ. Afterwards, for a non-empty uniform set I store the front's size. An empty set stays at 0. A set of zero-length points also reports 0, which is harmless because its coordinate buffer is empty. coordinates() exposes the raw data. A test should pin uniform, ragged, empty and single-point sets.